The fatal-error tests only check that a code like "0002" appears somewhere in the child's stdout. That match is loose and says nothing about what the user sees. The test should check that exactly one message box appears, with the error number and the correct explanation.

Today the ImageWithoutPixelsIsFatalError2 test runs the fill in a child process and checks three things: exit status 255, no "returned" in stdout, and "0002" somewhere in stdout. Any stray "0002" passes that last check, including one from an unrelated string. The user-facing part of the fatal path is the message box, and I can observe it through zt::message_box_calls(). So I clear the recorded calls before spawning the child, assert exactly one box was raised, join its arguments with newlines, and look for "ERROR: 0002:\nOpenGraphics() not called ". That pins both the code and the start of the explanation.

Joining the arguments means I don't depend on which argument carries the text, and the newline keeps the "ERROR: 0002:" header and the body apart. The clearing is needed so that recordings from earlier tests don't inflate the count. This relies on the recorder seeing calls made inside the child, which I should confirm. The surface test for error 0x20 needs the same treatment. That one also checks for "Application was unable to continue" on stdout.